The interposed `__kmpc_omp_task_alloc` and `__kmpc_omp_target_task_alloc` each define their own copy of libomp's task-descriptor prefix. Each also repeats the same code that marks the new task's descriptor and its shared-variable block as the window where argument writes count as moving data into the task. The two copies can drift apart. One definition is wanted, so both entry points treat that window identically.

Right now both wrappers call the real allocator through `next_definition`. If the result is non-null, they set `state.private_begin` to the descriptor address and start `end` at that address plus `task_size`. When `task->shareds` is non-null and `shareds_size` is non-zero, they push `end` out to the end of the shareds block, but only if that end lies farther. Both files also declare `kmp_task_prefix_t`, so the layout assumption (shareds pointer first) exists twice. A fix to the range logic in one file could silently skip the other. I'll move the struct and the range logic into the shared header, next to `task_argument`, which already reads `private_begin`/`private_end`. The header gets an inline function that takes the task, `task_size` and `shareds_size`, and both wrappers call it before returning the task.

The behaviour has to stay exactly as it is. A null task leaves the window untouched. A shareds block lying inside the descriptor does not shrink `end`. A null or zero-size shareds block is ignored. Tests should check that a write into the shareds block of both plain and target tasks still counts as a task argument until submission closes the window.